Several calendar test suites each set up the same sandboxed home by hand. Each one sets and unsets the program-dir and XDG variables itself, and some also set the runtime dir and create the user data folder. The copies have already drifted: some suites set XDG_RUNTIME_DIR and create the user folder, others do not, and each test keeps its own list of variables to clear. I want one shared test fixture piece that gives every suite the same isolated home and cleans up after itself, so new suites can't get this wrong.

Today the calendar sync test's constructor does the setup by hand. It exports TEMPOVIRENS_PROGRAM_DIR plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a TempDir `home`, and XDG_RUNTIME_DIR under a second TempDir `runtime`. It also exports the sync password and a dead DBus address. It builds `userDir` as "data/Brimcove Tempovirens/" under home and creates it. The destructor then unsets a hard-coded list of those names. The lifecycle, calendar-use and main-window suites repeat most of this, but not all of it: the latter two skip the runtime dir and the user folder. Every copy has to keep its unset list in step with its setenv calls.

I'm moving this into a support helper, CalendarHome. It owns the temp directories, exports the standard variables on construction and restores them on destruction. It exposes userDir() and runtimeDir(), plus a set(name, value) for extras such as TEMPOVIRENS_SYNC_PASSWORD and DBUS_SESSION_BUS_ADDRESS, which it also clears at teardown. I prefer an RAII member over a shared base fixture class, because the suites already differ in their teardown order. The helper's own cleanup runs when the fixture's members are destroyed, after the destructor body has reset `app`.

Member order matters. `home` must be declared before `userDir`, so that `userDir = home.userDir()` can use a default member initializer. Its environment must also be in place before anything that reads the XDG paths is constructed. The lifecycle suite's directory scans switch from runtime.dir() to home.runtimeDir(). With this change every suite gets the runtime dir and user folder, which probably does no harm. The existing tests should pass unchanged. It is worth checking that the variables are gone once a fixture is destroyed, so suites don't leak into each other.